Committing or refreshing a register from a field identifier does not work reliably when the identifier is passed as the generator produces it. Those identifiers carry extra bits in their upper byte: which field it is, and whether it names a whole register or a read-only one. Both calls should accept any such identifier for a register that exists and pick the right register from it. They should refuse, with status -52005 and no bus traffic, a commit to a read-only register, a refresh of a write-only register, an identifier whose kind bits do not match the register, and an address past the end of the map.

Generated identifiers pack several things into 32 bits. The low bits are the register address. The top bit seems to mark a whole-register identifier. The next bit marks the read-only kind. The bits between them, from 24 up to 29, appear to name a field or its offset. For reading and writing fields, the map's field table holds these full identifiers, so lookup there probably matches them exactly. `commitRegister` and `refreshRegister` work on whole registers, though. If they compare the raw identifier, or only strip some of the bits, a field identifier such as 0x04000000 or 0x2A000001 misses its register. A read-only kind bit may also slip through to a write. I need to look at how both calls resolve the register today before I change them.

The fix I want is one normalisation step that both calls share. It drops the field bits and the whole-register bit and keeps the register address. It also keeps the read-only kind bit so it can be checked against the register's `RegisterAccess`. Searching the field table for any entry that happens to share the register would also find the register. But that lookup turns a validation into a coincidence of table contents, and it would accept identifiers the generator never emits. Decoding the bits and checking them against the register description is direct, and it gives the same answer whatever fields a register has.

The refusals need care. A set 0x40 bit on a read-write register (0x40000000) is a mismatch and should refuse both operations. A read-only register named without that bit (0x00000003, 0x80000003) should refuse both as well. With the bit (0x40000003, 0xC0000003, 0x4F000003) it should refresh but not commit. A write-only register commits from 0x00000001 or 0x2A000001 but refuses a refresh. Address 4 is out of range in a four-register block, and so is 0x01000005 once the field bits are stripped. Every refusal reports -52005 and must not touch the bus.

For the test I'm building a small map, `kFourMap`. It has two read-write registers, one write-only register and one 64-bit read-only register, and its field table uses identifiers shaped as the generator shapes them. The readWrite/writeOnly/readOnly mix covers every access rule. A table of cases then lists, for each identifier, the register a commit should write and the register a refresh should read, with -1 meaning refused. For every case I clear the bus trace and run both operations. A success must give status 0 and exactly one bus access of the right direction, at 0x40 plus the register address. A refusal must give -52005 and an empty trace. A scoped trace of the identifier in hex makes any failure easy to identify.

I should also check whether any other caller passes identifiers into these two functions. If one does, it will see the stricter kind check and might start refusing identifiers it used to send.